The gradient box header still includes the colour-text helper from its old common location, which now lives with the other text helpers. It also breaks the F-prefix field convention and exposes an outline-colour getter that callers probably no longer need. Bring it in line.

TGradBox's header pulls ColorText.h from common/. The colour, encoding, error and integer text helpers are moving under text/, so this include must follow them or the header stops building. Its private members all use the F prefix except m_lastTable, the cached 256-entry colour table. GradBox.cpp returns it from ColorTable() and refills it in paintEvent before painting the gradient. I rename it FLastTable and update the three places in GradBox.cpp, which also needs its QtConvert include moved to text/qt/.

OutLineColor() has a setter, and paintEvent reads FOutLineColor directly when FDrawOutLine is set. The other controls' tests are moving from getter checks to pixel checks, so the getter is probably dead weight. Before I drop it, I still need to search the project for callers. The setter and FOutLineColor stay. A test should grab the box with the outline on and check the outline pixels carry the set colour.